When no camera is open, the camera view shows its "no device" message as a single line. At a large display scale, or in a language with a longer message, the line runs past the right edge of the view and is cut off. The message should wrap inside the view so it stays readable.

PaintNoDevice selects noDeviceFont and draws noDeviceText with TextOutW at 22,18. TextOutW never wraps, so any text wider than the view from x=22 to the right edge is clipped. That happens at higher DPI, where the font grows but the view may not, and with longer translations. The new text-fit test in the other file checks that every text fits its control in all ten languages at the run's DPI, so this line has to fit as well.

The simplest fix is DrawTextW with DT_WORDBREAK into a rectangle that starts at the same 22,18 and ends 22 pixels short of the client's right edge. A wide view then still shows one line in the same place. I add DT_NOPREFIX so an ampersand in a translation prints as itself instead of underlining the next letter. For a tiny or zero-size client I clamp the right and bottom edges with std::max, so the rectangle never turns inverted. This needs <algorithm> included if the file does not already include it. A test should pin down that at a large DPI, in every language, the wrapped text's width stays within the view and its height within the client.